The AES kernels, both the AES-NI one and the vector-permutation Rijndael, are written with legacy SSE instructions. After AVX code has left the upper vector halves dirty, they can stall or pay state-switch penalties. They should get the same upper-half clearing that the SSSE3 and SHA-NI kernels already get, so they keep running at full speed.

ClearUpperHalvesForSse exists because legacy SSE writes to a vector register keep its upper half. After AVX code leaves those upper halves in use, each write depends on the old register value, which serializes independent work. Older CPUs take a state transition instead. On x86 the helper checks __builtin_cpu_supports("avx") and clears the upper halves only where the CPU has them. Its comment says the SSSE3 and SHA-NI kernels call it first. The AES-NI path (the one UseAesNi selects) and the vector-permutation Rijndael are legacy-SSE code as well, so they probably hit the same penalty when they run after AVX code such as an AVX2 hash.

I'll have both AES entry points call the helper at the top, before any SSE work. I won't rewrite them with VEX encoding, because that would change the kernels themselves. The comment should list them so the set of callers stays documented. On non-x86 builds the helper does nothing, so those builds are unaffected. A test should confirm the AES outputs are still correct when an AVX routine runs just before them, and on CPUs without AVX.